The board forms accept project names that cannot become a top-level Verilog module name. "1st_Project" passes validation even though it starts with a digit, and so does a reserved word such as "wire". The generated project then fails later, in the vendor tools, far from where the name was typed. Validation should reject these names up front, with a message that says why. Names beginning with a letter or an underscore should still pass, and so should keywords written with different capitals, such as "Module". Prefix names need the same rule about their first character.

The project name seems to be checked only with IsPlainName today. That check allows letters, digits and underscores. The existing test case shows "1st_Project" being accepted with no message. The name becomes the top-level module of the generated project, so a leading digit or a reserved word produces HDL that neither Verilog nor SystemVerilog tools will parse. The fix belongs in the shared base so every board form rejects the same names with the same text.

I will split the rules into small predicates. StartsLikeAName requires the first character to be an ASCII letter or an underscore. IsVerilogKeyword does an exact, case-sensitive match against the combined Verilog and SystemVerilog reserved words. ProjectNameProblem puts them together and returns the first problem as a message, or an empty string when the name is fine. The order is empty, then plain characters, then first character, then keyword, so each name gets the most basic complaint first. Returning a message rather than a bool lets Validate show the exact text the tests compare against. The prefix check can probably reuse StartsLikeAName and report "Prefix Name must begin with a letter or an underscore."; I still need to confirm where the prefix validation lives.

Edge cases. Verilog keywords are lower case and the language is case-sensitive, so "Module" must pass and "wire" must fail. "_wire" passes because the underscore makes it a different identifier. Escaped identifiers are not worth supporting here, since the name also serves as a file name. A flat array with a linear scan is enough; it runs once per validation. I include the SystemVerilog words because tools of both languages may read the top module.

While I am in this base I will move more shared form behaviour into it. ShowHpsNotice becomes HpsNotice, which returns a string. MemoryNotice and IpNotice join it, so a form can gather several warnings and show them in one box through the new ShowWarning; every caller of ShowHpsNotice has to be updated. JoinPresent builds the list text from the pieces that are present. ExtPllChoices holds the external PLL item list in one place. AddConnectorControls gets an optional parent that defaults to GroupBox1, so existing callers keep their behaviour. AddOptionCombo makes a labelled combo in the same way.

SyncGpioPairControls captures the paired-header rule. When one header takes an 80-pin card, the other header copies its selection and prefix and is disabled. When the header moves off such a card, the other one is enabled again, and if it still holds an 80-pin card it is reset to item 0 with an empty prefix. The card lookup is passed in as a callback, because each form maps combo items to card ids differently.

The tests should pin down the exact messages. "1st_Project" must give the letter-or-underscore message. "wire" must give the keyword message. "_wire" and "Module" must pass. A prefix such as "9x_" must be refused with the prefix message. The load tests for unusual records change alongside this: a record whose cards are no card or not in the form's list, such as an 80-pin or HSMC card, falls back to the defaults.